The benchmarks no longer fit the trial-cycle code. That code now reads cycles of decks far larger than the old fixed capacity. It takes its marks from the system, can report that there is not enough memory, and must have that memory given back. The benchmark still heap-allocates the whole cycle state and never releases anything. The new output of the deck after a given number of trials (`--after`) has no measurement at all. I want the cycle benchmark brought in line with the new way of using that state. I also want a benchmark for laying out the deck after K trials, across small and very large decks and across short and very long K, so that any slowdown is visible.

The cycle benchmark wraps `TrialCycles` in `std::make_unique` because the struct used to carry an array of `DeckCapacity` positions, which was too big for the stack. The struct is now a bit pointer plus three counters. `findTrialCycles` allocates one bit per position, returns a bool, and needs a matching `releaseTrialCycles`. I'll hold the struct by value and release it at the end of every iteration. Without that, each pass leaks the marks. Keeping the allocation and the release inside the timed loop is deliberate, because `writeCycles` pays that cost on every call. I'm leaving the boolean result unchecked here. At these deck sizes a failed allocation is not expected, and the tests already assert on it.

For the new measurement I'll call `layOutDeckAfterTrials` directly, with `noInterrupt`, so nothing is written and only the layout is timed. That is the same split the file already makes between `BM_TrialCycles` and `BM_CycleLines`. `writeDeckAfter` gets its card buffer from `calloc`, so the layout probably expects to start from zeroed memory. I'll zero the vector at the start of each iteration and accept that the fill is part of the time. Reusing one vector keeps the allocation itself out of the measurement.

The arguments are the deck size (1000, 100000 or 10000000) and the length of K. K is a run of '7's, either one digit or a thousand. The thousand-digit case shows whether handling a huge trial count, probably reduced against each cycle length, stays cheap next to placing the cards. Microseconds suit that range better than the default unit. The file needs `<vector>` and `deck_after.h`. Correctness belongs to the tests elsewhere; this benchmark only has to build and run.